Logins and sign-ups fail with "The server stopped answering." even when the server is working normally. It can deliberately delay logins from an address with repeated password failures, and it checks passwords with a slow hash. Credential requests should be allowed to wait considerably longer than ordinary requests before the client gives up.

Today `ReplyWait::NothingYet` compares the time since the wait began against the fixed `REPLY_DEADLINE_MS`, which is 10000. `PollForReply` ends the game with "The server stopped answering." once that returns true. A server that throttles logins by up to 30 s per attempt after repeated failures, and hashes every password slowly, exceeds 10 s without having failed. Raising the single global deadline would also let a genuinely hung server freeze every other request for longer. So I'm making the deadline a parameter of both `NothingYet` and `PollForReply`, defaulting to `REPLY_DEADLINE_MS` so that existing callers keep their behaviour. A separate 60 s constant is for credential requests.

The header declarations and comments must change with the signatures. The login and sign-up callers probably still need to pass the longer deadline, and I need to check them. A test should confirm that, under the longer deadline, a wait does not expire at 10 s or at 30 s. It should expire exactly at 60 s, because the comparison is `>=`.